In builds with the address sanitizer, XML elements do not come from the usual pool of blocks: each element gets its own allocation so that touching a freed element is caught. Those builds therefore never check the allocator the program really runs with. I want sanitizer builds to use the same pooled blocks and still report any use of a freed element. That should hold for its attribute text too, and for elements that were loaded and freed together with their subtree, even while other elements keep the block alive.

Today the pooling switch turns the pool off whenever __SANITIZE_ADDRESS__ is defined. It only tests that macro, so a compiler that reports the sanitizer through __has_feature alone probably keeps the pool without any checking. Worse, the sanitizer builds test a different allocation path from release builds. The pool hands out elements and the attribute text kept beside them from aligned blocks. A block is freed only when its live count drops to zero, so the sanitizer cannot see a freed element while its neighbours still hold the block.

Rather than keep a separate path, I want the pool on everywhere and manual poisoning in sanitizer builds. A fresh block's usable area is poisoned until pieces are handed out. Each piece is unpoisoned when it is taken. An element's memory is poisoned again when it is freed and stays so until the whole block goes, and the block is unpoisoned just before it is returned to operator delete. Detection should check both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and the interface header is included only when it exists. Finding an element's block by masking its address is now needed in several places, so it belongs in one helper.

The test needs to cover the separate cases. The first is an element made through the API and freed while its block is still the one being filled. The second is the text stored beside that element. The third is a loaded element and its loaded child, freed by deleting the subtree while a sibling keeps the loaded block. Each touch should die with "use-after-poison". The sibling's attribute should still read correctly afterwards. Death tests need the threadsafe style, and the test should skip outside sanitizer builds.